The database window does nothing yet when its File commands are used. New, Open, Save, Save As, the three recent-file entries, Close and Back lead nowhere. The General Password menu item also does nothing. A file that is protected by a password can't be opened, because the window never asks for the password. When a table is saved with a database password, it never asks for a new one either. The window should open and save files and remember recent files. It should show progress while a file is read. It should keep its state, geometry and bars between runs, and it should ask about unsaved changes before it closes.

Right now frmItems is built from a SettingsRecord reference and an AppFolder value. It keeps them as m_settings and m_folder. It uses the folder to create missing folders on load, and the settings to bind the database-password menu option. It is a ListHost for the grid and a DatabaseWindowState for its command objects. It owns command objects for format, records, columns, journal and find. It has no document command object, though, so nothing wires the file buttons and items. The grid has no one to ask for a password. The window never writes its own state back into the settings.

The document work needs more than two constructor arguments. It needs the settings, the folders, the password dialogs, a slot for the recent-file pointer, and a shell that can show the start and security windows. All of these outlive one window. I'll bundle them into a DatabaseSession and pass that single reference to the constructor. Adding a third and fourth argument to every call site would be the other option, but main, the tests and the benchmark would then each have to grow. With the session, each of them just builds one DatabaseSession and hands it over. The members m_settings and m_folder become m_session, so the folder call becomes m_session.folder.EnsureFolders() and the password toggle writes m_session.settings.

frmItems also becomes PasswordPrompts for the grid. Its checkPassword, askNewPassword and announceSaved are answered by the password dialogs. It takes on two private roles as well. DocumentWindow is the narrow face the new DocumentCommands sees: title, dirty flag, suspending change marks, locking editing, recent-entry captions, open progress, search cancel and closing. PasswordDialogHost is what the dialogs need back. Both live in their own source file, the same way the command wiring lives in frmItemsCommands.cpp. In wireCommands I build m_documents against the DocumentWindow base. The buttons call NEWLIST, open and save. The menu items click those buttons, so both paths behave the same. Save As and file1 to file3 go straight to the commands. Close and btnBack call close(). General Password goes to the shell's showSecurityWindow, and only if there is a shell. The shell is an optional pointer, so main and the tests can run without one.

The open progress reuses the PleaseWait panel. Its caption label, which used to be a local, needs to be kept as m_pleaseWaitCaption so the text can change from the Excel message to the open message. Reading a file in batches should not repaint after every batch, so an m_sinceRepaint timer will hold repaints back to every so often. A password dialog may accept after the window has already closed. I'll set m_closed in closeEvent so that a late acceptance opens nothing into the dead window. The destructor must also clear the grid's password prompts the same way it clears the host, because the grid goes before the window's members.

I'll add closeEvent to ask about unsaved changes and to call storeState. applyStoredState does the opposite and lets the shell restore state, geometry, bars and recent files after construction. documents() exposes the commands to the shell and to the search window.

Tests should pin down a few things. Constructing from a session still creates the folders. The password toggle writes Enabled or Disabled into session.settings. The menu items New, Open and Save go through the same path as their buttons. Closing the window sets the state that a late password acceptance checks. Destroying the window leaves the grid with no host and no prompts. The test fixture has to reset the window before the session, because the window holds a reference into it.